The slip-size status pane text ("Volante … mm (Altura) x … mm (Largura)") is built in the print core and formatted with the user's locale. Because of that, the template command tests compare locale-formatted strings such as "190,00 mm". They pass or fail depending on the decimal separator, and they check wording instead of behaviour. The core also carries pane wording that belongs to the window. The core should hand the window only the active template's height and width, or nothing when no tab is open, and leave the display to the window.

Today `TestWindow::AtualizarPainelVolante` calls `print::TextoVolante` on the current tab's `ValoresTemplate`, or stores an empty `QString` when there is no tab. `TextoVolante` fills `kTextoVolante` with both measures through a default `QLocale` at two decimals. So the tests in this file assert strings like "Volante 180,50 mm (Altura) x 82,00 mm (Largura)" and quietly depend on a comma-decimal locale. The real problem is that presentation text lives next to the commands. I could pin the locale in the test fixture, but that keeps the core owning UI wording and keeps the tests checking formatting. I would rather drop `TextoVolante` and its declaration and let each window format the pane itself.

In the test window I change `painel` to `std::optional<std::pair<print::TMedida, print::TMedida>>`, holding height and then width. When there is no active tab I reset it, so an empty pane becomes `std::nullopt` rather than an empty string, and I update the header comment to say what `painel` holds. That header needs `<optional>` and `<utility>`. The expectations become `std::pair(TMedida{190}, TMedida{82})`, `TMedida{180.5L}` after switching to Quina, and `TMedida{0.3L}` after setting the height. The last one compares exactly, so I need to confirm that `altura(0.3)` stores a value equal to `TMedida{0.3L}` and not a double rounded differently. The neighbouring check only uses `EXPECT_DOUBLE_EQ`, which doesn't settle this.

With `TextoVolante` gone, `kTextoVolante` has no user in the core. `kDicaVolante`, `kAlterarAltura` and `kAlterarLargura` read like the pane's tooltip and context-menu entries, so I'm removing them from the editor texts as well. The real window's pane code probably has to carry that wording and formatting now, and that still needs a look. The tests should pin down four things: the pair after a new template, after a lottery change, and after a height edit, and `nullopt` once the last tab closes.